Committing a batch of staged tiles is slow when the output folder already holds tiles from an earlier run. Every overwrite costs about a millisecond per tile, and this adds up over large cuts. Replacing existing tiles should be as fast as writing new ones. Each tile must still appear atomically. A hard link to the old tile must keep the old bytes, a symbolic link at the target must itself be replaced, and a folder at the target must still fail the commit.

Right now `TileBatch::renameAll` calls `std::rename(staged, target)` for each file and returns the index of the first failure. The cost comes from the filesystem. When a rename replaces an existing file, ext4 writes the renamed file's data out first, and that takes about a millisecond per tile. If the target is already a regular file, I can instead swap the two with `renameat2(..., RENAME_EXCHANGE)` and then unlink the staged name, which now holds the old tile. The swap is just as atomic for readers and avoids that flush. In every other case (nothing at the target, a symlink, a folder, or a failed lstat or exchange) I fall back to plain `std::rename`. That keeps rename's existing behaviour: a symlink gets replaced rather than followed, and a folder fails.

There is a race to handle. The target can be replaced by a directory between the `lstat` and the exchange. Then the unlink fails, so I swap back and restore errno, which makes the function fail the same way rename would. The new includes are fcntl.h and sys/stat.h. I still need to check that renameat2 is available where we build.

The test should cover each kind of thing at the target: nothing, a file, a hard link, a symlink, and a folder. In every case the staged file must be gone afterwards. When placement succeeds, the target must be a regular file holding the new bytes, and the other file (reached through the hard link or the symlink) must keep "old tile". When it fails, the folder must still be there.